After a game is won, the main menu tells the player what they won only in its middle empty space, under the items. The best times stay at the foot, and a paste message pushes the win line aside. The win should instead be named at the menu's foot, in place of the best times, until the next game starts. It should also stay visible when a paste message is showing. The mouse-only win story should check that the menu says so.

Today DrawMainMenuSpace always draws the best times at the foot. Under the items at MenuMessageY it draws either the paste message or, failing that, winLine, so a pending paste word hides the win entirely. I want winLine drawn at BestTimesY, centered and in the status text style, replacing the best times while it is set. The paste message then always gets the line under the items, and the two never compete for one spot. The comment on winLine in Program has to say the same thing.

In the play scenario, after the whole game is won with the mouse and the menu has settled, I can describe the scene with the menu font. The test should check that it contains the quoted line "Hard, won in <time> - a new best". I build the time with FormatPlayTime from the aids' PlaySeconds, so the test follows whatever the clock counted instead of a fixed value. That needs the golden-screen and status-line headers. The "a new best" suffix probably holds because this is the first Hard win in a fresh folder.